The test support code has several overlapping fixtures for a fake installation directory. Tests use `TServiceInstallation`, `TControllerHome` and others, and each comes with slightly different helpers. This makes tests inconsistent and harder to maintain. The manager tests, along with the UI and sync tests, should all run on one shared installation fixture and one common way of reading what a service channel has logged.

The manager test currently includes `DaemonTestSupport.h`. It builds its home directory from `test::TServiceInstallation Home{50}` and reads the service channel output through the `test::TakeLines` helper. Other suites use `test::TControllerHome` instead, and that fixture has its own accessor, `Bin()`. The variants duplicate each other, so I'm folding them into a single `test::TInstallation` in `DbTestSupport.h`. The sync framework tests then call `BinFolder()` instead of `Bin()`. I expect the `{50}` and `{20}` constructor argument to keep the meaning it has today, but that needs a check against the new type.

I'm dropping `TakeLines` and not porting it. The channel already exposes `TakeText()`, so I can pair it with `SplitLines`. I'm assuming that is what `platform/TextFile.h` provides, which is why I include it. I also include `services/uBroadMessage.h` directly, because the test calls `GetBroadMessageHandler()` and probably picked it up through the old daemon header until now.

The test itself should stay the same. After `StopService` it still takes the channel's lines, and they should still begin with the expected start sequence. One thing to watch is whether `SplitLines` handles trailing newlines and empty lines the same way `TakeLines` did.